When a block reference is exploded or otherwise carried through its full transform, B-splines and groups are handled like plain point entities. Their points move, but a B-spline's start and end tangents keep their old directions, so a rotated spline ends up with the wrong end conditions. A group's members are not mapped one by one at all, so a circle inside a group does not become the ellipse that a non-uniform scale calls for. Both kinds should come out as the correctly mapped shape, and a member whose kind changes should be replaced inside its group.

Today apply_full_transform dispatches on circles, ellipses, polylines, hatches, images and inserts. Everything else falls through to entity.translate(t, 0), on the assumption that the entity is just its points. That assumption fails for MB_Bspline, which carries end tangent directions that translate probably does not touch. It also fails for MB_Group, whose members each need their own kind-aware mapping. A translate on the group would at most move member points, and it could never turn a circle into an ellipse.

For the spline I let translate move the fit and control points. Then I push starttangent and endtangent through a Plane_Map built from t and normalise them, because a scale would otherwise leave them non-unit. One edge case still needs a look: how normalise treats a zero tangent, since a spline with unset tangents may store a zero vector. For the group I call modify_cmd, map base_pt, and walk object_list, calling apply_full_transform recursively on each member. When the returned pointer differs, the node takes the new entity and the old one is deleted. I skip null entries and call build_draw on each result. Recursing through the same entry point, rather than translating the group as a whole, means nested groups and inserts inside groups get correct handling for free. The two new dynamic_cast branches have to sit before the fallback, and the header comment listing per-kind behaviour should gain lines for both kinds.

Tests should pin down two things. First, a squashed group whose circle becomes an ellipse in place with the right centre, while a line beside it just has its end moved. Second, a quarter-turn rotation of a spline, where both the start tangent and a fit point end up pointing along y. In both cases apply_full_transform should return the same object it was given.